The idle-CPU measurement tool reports busy threads of the child process only by thread id. An id changes from run to run and says nothing about what the thread does, so working out which part of the program is burning CPU or waking up too often takes guesswork. Each busy thread's line should also carry its name. The per-thread accounting (scheduler CPU time and voluntary wake-ups, read from /proc) also lives only inside this one tool. It belongs with the shared child-process helper, so that other tests can ask a running child the same question.

Today the tool has its own threadFigures(pid). It walks /proc/PID/task and, for each thread, reads schedstat for nanosecond CPU time and counts voluntary_ctxt_switches from status as wake-ups. It keys the result by the thread id, the directory name. threadsOver then takes two of these snapshots and turns each thread's difference into a share of one core and a wake-up rate over kWindow. The printed line identifies a thread only by that numeric id, which is what makes it hard to read.

Where a thread's name comes from is task/comm. That name is a per-thread property of the running child, just as cpuSeconds() and peakMiB() are per-process properties already exposed on test::ChildProcess. So I'm moving the snapshot onto that class as threadTimes(), returning a map from thread id to a ThreadTimes struct of name, seconds and wakes. This is better than adding a comm read to the local helper: the class already owns the pid and the /proc reading, and other tests can reuse it. threadTimes() returns a std::map, which means the class's header needs <map>. The implementation file picks up the <cstdlib> and <filesystem> includes this file no longer needs, and I drop them here.

I keep the map keyed by thread id rather than by name. Several threads can share a name, and keying by name would merge them, making the before/after subtraction wrong. The name rides along in the value and is printed beside the id. In threadsOver a local alias Times for test::ChildProcess::ThreadTimes keeps the signature short. The matching logic stays as it is: a thread that is new in the after snapshot is measured against a default-constructed start with zero seconds and zero wakes. The print threshold of 1e-4 seconds stays. The format gains a 16-wide name column ahead of the 8-wide id.

There are a few edge cases. comm ends with a newline, so I strip one trailing '\n' before storing the name. A thread can exit between listing the directory and reading its files. readFile then probably returns an empty string, which gives a zero from atof, and the status lookup simply finds nothing. The directory_iterator takes an error_code, so a child that has already gone yields an empty map and does not throw. For the wake count I switch from stod on a substring to atof on the pointer, which avoids an exception if the text after the key is malformed.

A test should pin down a few things. threadTimes() on a live child returns at least the main thread, keyed by its id, with a name that has no trailing newline. Seconds and wakes should not go down between two calls. Calling it on an exited pid should return an empty map rather than throwing.